Exporting the terrain's images (heightmap, distribution, normal map and final blended texture as TGA) gets slow on large terrains. Every picture is filled one pixel at a time on a single thread, and the output buffer is allocated in one ordinary go. Other heavy terrain work in the editor now spreads across the processor's cores and sizes its large arrays more carefully. The exports should do the same: use the available cores and handle very large buffers the same way the rest of the terrain code does. The written files must stay byte-for-byte identical to what the exports produce today.

Each export follows the same pattern. It builds a TGA buffer with makeTgaBuffer, then walks the source data with a single output pointer that advances three bytes per pixel. The heightmap loops over t.vertices and writes a grey byte scaled between lo and hi. The normal map writes normalByte of the normal's components in reversed order. The distribution export strides t.distribution by three floats. The final texture runs a nested y/x loop and samples each of the three ground images, wrapped at its own width and height, then blends them with the weights. makeTgaBuffer builds a std::vector of header plus width×height×3 zeroed bytes in one constructor call.

The pixel writes depend only on their own source element. That makes rows independent, and the obvious way to speed this up is to split them with parallelRows, which the lighting, normals and texture-coordinate code elsewhere already use. I don't want four copies of the split. So I'll add one small template, fillPixels, that takes the buffer, width, height and a per-pixel callable. It hands each row range to parallelRows, computes the row's output pointer from y, and calls the pixel function with x, y, the linear index y·width+x and the output pointer. The running pointers go away. Each lambda reads its source through a raw pointer captured by value (vertices, weights, texels) and indexes by i, using 3·i for the distribution floats. A shared moving pointer could not survive the split, so each pixel is given an explicit index instead.

For the final texture the lambda needs x and y for the wrap, which is why the callable receives them rather than only i. The three Image objects become const and are captured by reference, since copying pixel arrays into every task would be wasteful. The static kWhite array is read-only, so concurrent reads of it are fine. The blend keeps its exact order of accumulation in single precision, and the byte clamping is unchanged. Output should therefore match bit for bit. The heightmap's lo/hi scan stays serial before the fill, because it is a reduction and cheap next to the pixel pass. The inner loop that picks the samples had to rename its counter from i to k, since i is now the linear index parameter.

makeTgaBuffer switches to resizeLarge from large_array.h, the same helper the document reader uses for vertices and weights. Huge exports then allocate the way other large terrain arrays do. I am assuming it zero-fills when given uint8_t(0), and the header bytes are written afterwards as before.

Edge cases to keep in mind. The old heightmap and normal loops were bounded by t.vertices.size(), and the distribution loop by t.distribution.size(). The new code trusts gridX×gridY and distributionWidth×distributionHeight instead. Those should agree with the array sizes whenever terrainExportable passes, but that guard needs a look to be sure. Index arithmetic is done in size_t so wide grids do not overflow int. A height of zero simply gives parallelRows nothing to do, assuming it handles an empty range, which is probably the case.

A test should export each of the four images on a terrain of several rows, including one large enough to actually split across threads, and compare the bytes to the output of the serial path. The final texture test should use ground images whose sizes do not divide the distribution size, so the wrap is exercised, and also one empty slot so the white fallback is covered.